Writing a whole PDF through our output sink is slow and fragile for files headed to a user's folder: the sink fsyncs and marks itself finished each time qpdf ends one of its internal pipelines, which happens many times per file. Syncing and the final durability check should happen exactly once, after the whole file is written.

WholeFileSink::finish() currently flushes the buffer, then (when m_sync is set and no problem is recorded yet) calls fsync on m_fd, treating EINVAL as harmless, and sets m_finished. I assumed finish() is called once at the end, but qpdf calls finish() on the pipeline below whenever one of its own stacked pipelines ends, and that happens many times while writing one file. So we fsync repeatedly mid-write, and m_finished gets set long before the file is actually complete. That probably makes isWhole() meaningless as a completeness check, since it presumably depends on m_finished.

I'll reduce finish() to passing on what is buffered, and move the fsync and the m_finished flag into a separate complete() that writeWhole calls right after QPDFWriter::write() returns, before it reads isWhole() and problem(). complete() also flushes first, so any leftover bytes go out before the sync. I keep the fsync and m_finished in complete() rather than guarding finish() with a call counter, because that would still rely on guessing how often qpdf calls it. Any other users of the sink need checking to make sure they call complete() too. A test should count fsync calls, expect exactly one per file, and check that isWhole() is false when write() throws partway through.